Opening a chained Ogg Vorbis file with many links is slow. For every link after the first, the walker has libvorbis unpack that link's identification and setup headers, to confirm that the decoder will accept them. A stream recorder can write hundreds of links, all from one encoder at one setting, so the headers are the same every time and the identical work repeats link after link. The check should be done only when a link's headers actually differ from ones already accepted. Every link must still be judged exactly as it is today, including refusals.

Today, in TakeHeaderPacket, each link after the first gets a fresh LibvorbisHeaders when its identification packet arrives, and Take is called on it. When the setup packet comes, budget.Add checks it first. If there is no fault and the earlier headers were taken, libvorbis->Take(packet) runs on the setup header, and a refusal becomes the "decoder refuses" fault. After that the LibvorbisHeaders is reset. Unpacking a setup header means building codebooks, so repeating it for hundreds of identical links is where the opening time goes.

What libvorbis decides about a setup header depends only on that packet and the identification packet before it. So I can remember the pair that last passed and skip the Take when both match byte for byte. To do that, LinkStream needs to keep a copy of the identification packet at the moment it is taken. OggPageWalk needs two members, takenIdentification and takenSetup. I compare the setup packet with std::equal over both ranges, so a difference in length also counts as a mismatch. I only update the remembered pair after a successful Take, which means a refused header is never cached and a later identical link is still unpacked and refused.

A simpler idea would be to key on the setup bytes alone, but the identification header carries the channel count and block sizes that the setup is unpacked against, so I keep both. Moving link.identification into the cache is fine, because the link is finished with it once its setup is handled. Since budget.Add still runs for every link, the size limits stay per link. Edge cases: the first comparison is against empty vectors, which never match a real packet. A link whose identification header was refused has headersTaken false and never reaches the comparison. Tests should cover three things: a chain of identical links opens as before, a chain whose setup changes partway is still fully checked, and a bad setup repeated after a good one is still refused.